The OpenSSL-backed TLS certificate object reports only subject and issuer names. The platform interface now also asks for validity dates and a SHA-256 of the server's public key, so that pinning and readable messages like "expired on such a date" can be supported. On this backend those answers come back empty, so a pin can never match. Also, when the caller leaves the protocol choice at the default but asks for nothing older than TLS 1.2, this backend ignores the request. It should behave like the Windows backend in both respects.

The OpenSSL certificate class implements subjectDn, subjectCn, issuerDn and issuerCn through its nameText and commonName helpers. It does not override the new virtuals validFrom, validUntil and publicKeySha256, so it falls back to the defaults that return empty values. I want the same meaning as the Win32 code: dates as "YYYY-MM-DD" in UTC, and the key digest taken over the DER SubjectPublicKeyInfo. Hashing the same bytes on both backends is what lets one pin value work everywhere.

For the dates I use ASN1_TIME_to_tm on X509_get0_notBefore and X509_get0_notAfter, then format with snprintf. If there is no time, or the conversion fails, I return an empty string, as the interface says. I size the buffer generously so that an odd year value cannot trigger truncation warnings. For the digest I encode with i2d_X509_PUBKEY on X509_get_X509_PUBKEY, hash with SHA256, and free the DER through OPENSSL_free. If the encoding yields nothing I return an empty Bytes. I avoid a hand-rolled SPKI encoding so the bytes match what pin tools compute.

For the protocol floor, applySettings already turns protocolMask into a VersionRange through versionsFromMask. When the mask is 0 and tls12AtLeast is set, I raise range.min to TLS1_2_VERSION. I do it only for mask 0, because an explicit mask is the caller's own choice, matching the SChannel branch. This needs the sha.h, cstdio and ctime includes.

Tests should check three things. The two dates of a known certificate should match its notBefore and notAfter. The digest of a fixture should equal the SPKI SHA-256 that openssl computes for it. With mask 0 and tls12AtLeast set, a TLS 1.1-only server should fail the handshake, while a TLS 1.2 server still connects.